When the engine is offline, Delete in the history view currently always shows the toast "Set up the local engine first — use the banner on Home (one-time install)." That is the wrong message when an engine is already installed and simply not running. It also falls short when no engine is installed, because Generate opens the install sheet in that case. Delete should do the same thing as Generate. With no engine installed, it should open the install sheet and show no toast. With an engine installed but offline, it should say the engine is offline and never start it. In neither case is anything deleted.

Right now the history delete task checks whether the engine is online and, if it isn't, shows one fixed setup toast and sends nothing. The existing test comments that no start script was ever installed, so the message happened to fit that case. But it is the same text whether or not an engine is installed. Generate already tells the two states apart: with no script it asks EngineProcess for the install sheet through installerRequested. The region edits (inpaint and outpaint) are being moved onto that same split, with "The engine is offline — start it from the banner on Home." for an installed but stopped engine. Delete should follow the same split so the app gives one consistent answer about being offline.

I'd rather route Delete through the same offline handling the edits use than add a second message table inside the history code. The key difference from Generate is that Delete must never start the engine. So the installed case is only a toast, and requesting the installer is the only side effect allowed. Whether a script counts as installed probably depends on the setting at EngineProcess::engineScriptPathKey pointing at a file that exists. The tests create an empty file in a temporary directory to stand for that. Also, Delete in the studio window goes through a confirmation dialog first, so the sheet has to show after the dialog is confirmed.

The history test should run the delete task twice. The first run has no script: installerRequested fires once and no toast appears. The second run writes a script and sets the key: the installer count stays at one and the toasts list holds exactly the offline message. After both runs the server should have received no requests, the featured ID should be unchanged, and the history should still hold its one item.